The loader status byte is written into the update reports by more than one copy of a small hex formatter. The firmware program and verify sequences have one copy, and the memory-stick run has another. Each copy formats the byte the same way, as lowercase hex with no prefix or leading zeros. Because the copies are separate, one could drift from the other, and then the same status would read differently depending on which run produced the report. I want a single shared way to write a status byte in these reports. The text each report produces must stay exactly as it is today.

In this file a file-local `Hex(uint8_t)` formats the loader status byte with snprintf and "%x" into a four-byte buffer and returns the result. That gives lowercase hex with no "0x" and no leading zeros. The byte is used in the messages for loader-not-entered, ISP entry success, write success, verify success, and the verify-run equivalents. The memory-stick run defines an identical `Hex`. Neither file depends on the other's copy, so nothing keeps their output in step. The whole problem is duplication: the same formatting rule lives in two places.

I plan to put the formatter in one place and have both sequence files call it. The natural home is the report layer, `SequenceReport`, because both program/verify and memory-stick runs already report through it or alongside it. It also describes exactly how reports present a status, so I'll declare `StatusText(uint8_t)` in its header, with a comment stating the format, and define it in its source file. The header will need `<cstdint>` and the source file `<cstdio>`. I'm giving it a name that says what it means rather than reusing `Hex`. A generic "Hex" name would collide in meaning with the byte-array hex helpers elsewhere, which zero-pad each byte with "%02x". Those produce a different format on purpose, and they are being gathered into the device-field text helpers. A status byte is not a field array, so I'm keeping it separate instead of forcing it into that helper.

The behaviour has to match byte for byte. A buffer of four covers the two-digit maximum plus the terminator, so carrying the same snprintf call over unchanged keeps every case identical, zero included, which formats as "0". Nothing else in the messages changes. The literal "0x9c" and "0xA5" texts, and the original misspellings like "reponse" and "sucessfull", stay as they are. Logs or tooling that scrape these strings may depend on them, and rewording them is not my task.

In this file the only edits are deleting the local `Hex` and replacing each call with `StatusText`. This file probably reaches the declaration already through its use of the report type, but I'll confirm that the include is present. The memory-stick run file needs an explicit include of `update/SequenceReport.h` so it can drop its own copy. I'll also check that no other translation unit still defines a `Hex(uint8_t)` in an anonymous namespace that would now be dead.

For testing, a small unit test on `StatusText` should pin down its outputs: 0 gives "0", 0x0a gives "a", 0x9c gives "9c", 0xa5 gives "a5", and 0xff gives "ff". In particular it should show no prefix, lowercase letters and no padding. If the sequence tests already capture report text, one success message such as "SUCCESS! ISP STATUS:9c [Firmware jump into ISP now]" should keep matching exactly. That guards the user-visible wording.